Saving settings always writes out the versus-mode player key bindings, even when the player never touched them. This turns whatever is currently in memory into stored custom settings. Untouched player bindings should stay as they were in the settings file, and only be written once the player has actually changed them, for example by resetting one player's keys.

Right now savesettings formats player1keys and player2keys into settings.player1keys and settings.player2keys on every save, next to bindings and buttons. So any save, such as one made because the player name or volume changed, overwrites the stored versus keys with the in-memory bindings. If the file left them empty so that defaults would track future changes, or held something the in-memory state does not reflect, that is lost. I'll add a versuskeyschanged member and only copy the two player bindings into settings when it is set. The general bindings and pad buttons keep being written as before.

The flag has to be set wherever versus keys are changed. resetcontrols is one such place: its PLAYER1COLUMN/PLAYER2COLUMN branch calls keys.reset(), so it sets the flag there. The rebinding path, where a player captures a new key, probably needs the same treatment, and I still need to check that code. The flag also needs a false initial value where the class is declared. A test should confirm that saving without touching versus keys leaves those settings fields unchanged, and that a reset or rebind makes them get written.